The customer export writes a Windows-1252 CSV and hands it to the spreadsheet program. LibreOffice is given import options that keep every column as text. A program that accepts no such options opens the CSV with its own defaults. It turns codes and postcodes into numbers and drops leading zeros, such as the one in "01000". Accented names may come out wrong. For those programs, the user should instead see the same rows with every cell read as text, exactly as written. The CSV file itself should stay as it is.

Today exportCustomerList writes the day's file beside the database through writeExport, shows "FICHIER " + path + "TERMINE", and hands that path to the spreadsheet program. The only guard against a program reinterpreting values is the CSV import filter that goes to LibreOffice. A program that takes no import options reads "01000" as a number, and it may misread other fields too. The CSV is Windows-1252, so names with characters outside that code page cannot survive in it at all.

A second text format will not fix this, because it runs into the same guessing. A workbook fixes it: every cell is written as an inline string with a text style, so nothing gets guessed. I write it beside the CSV under the same name ending in ".xlsx", and I produce it in the same pass over the rows in writeExport. That avoids running the query twice and keeps the two files consistent. Each cell takes the field's full Unicode text, and UTF-8 bytes that do not decode fall back to the driver's decoding, the same way the CSV does. If writing the workbook fails, I cancel both the workbook and the CSV and report a file-access error naming the workbook. Cancelling the CSV keeps an earlier export in place, as a cancel already does.

The test should fix several things. The CSV bytes stay unchanged. Only the .xlsx is opened. The file starts with a ZIP signature. The postcode cell F2 is an inline string with its leading zero intact. The accented letter appears in UTF-8. A literal "_x0041_" is escaped as "_x005F_x0041_" so a reader does not decode it. A LibreOffice round trip and an unzip integrity check belong in the heavier labelled test.